The chart's crosshair is hard to follow. Over the price area its vertical and horizontal lines are drawn solid and get covered by the candles, so inside a bar the line simply vanishes. Depending on the background it can also blend in. I'd like the crosshair to read as a dashed line that stays visible everywhere in the price area, including across the candles, marks and overlays. Its colour should stand out against every background the chart uses: the normal chart background and the grey body shown when there is no symbol or the menu is open.

Right now the crosshair routine places the vertical line at j * pixPerBar + wickOffset and draws it from 0 to fullHeight with verticalLine. It also draws a full-width horizontal line at the tap's y, both solid in mCrosshairLine. These lines are painted before the bars and overlays on top of them, which is why the candles hide them. Pattern names follow a separate path: drawPatternMarks receives the crosshair only in the all-at-once pass and calls drawNames from inside its mark loop, while the CrosshairOnTop pass calls drawPatternNames.

I'll split the crosshair by area. Over the indicator panels it keeps its current place under the panel lines, running from the price area's bottom down to fullHeight minus labelHeight. The horizontal line is drawn there only when the tap is in a panel. Over the price area a new step runs after the bars and marks. It runs in both the all pass and the CrosshairOnTop pass and draws the vertical segment from 0 to height, plus the horizontal one when the tap is inside the price area. Both go through a single dashed-pen helper: one logical pixel wide, flat caps, dashes of 4 and gaps of 3 line widths, starting at the line's start so the pattern doesn't shimmer as the crosshair moves. That helper returns early for zero-length lines. Making the whole crosshair topmost would instead cover the panels' own lines, which I don't want. Pattern names move fully into drawPatternNames, which runs in both the all pass and the CrosshairOnTop pass, so drawPatternMarks loses its crosshair parameter.

Two edge cases need care. The over-bars step is skipped when tapPoint.x() is not greater than 1.0, and the tap's y decides which area gets the horizontal line. I also want the body background to be a palette entry instead of the local GREY_300 constant in ChartBody, so the contrast rule covers it; both the fillRect call and the mLayers.paint call there need to switch to it. The crosshair colour itself probably needs a look against both backgrounds.

The tests should pin down three things. First, WCAG contrast of mCrosshairLine of at least 3.0 against mBackground and against mBodyBackground. Second, a golden image of a tapped m1 chart with no indicators. Third, pixel checks on that image. The best column near x 300 should hold the exact line colour for about four sevenths of the first 340 rows (within 12 pixels), which shows no candle hides it. That column should also have at least 40 separate runs, which shows it is dashed rather than solid.